Controls rendered to the web page ignore their Hint and ShowHint properties, so a hint set in the form designer never appears in the browser. A TEdit that has ShowHint set and a non-empty Hint should show that hint as a tooltip when the user hovers over it. The other common controls should do the same. Controls without a hint should render exactly as they do today.

TEdit's Head writes a bare el-input with the attrs, disabled, readonly, label, optional password type and maxlength, then v-model and the @input handler. Nothing reads Hint. The shared code is gaining a HasTooltip check (ShowHint and a non-empty Hint), an "hnt" member, and two stream helpers, qxTooltipOpen and qxTooltipClose. When the control has a tooltip they write an el-tooltip whose content is bound to that member, and otherwise they write nothing. So in Head I only need to put qxTooltipOpen(E) before the el-input and qxTooltipClose(E) before qxEnd. Edits without a hint then get the same markup as now. I'm using the helpers rather than writing the el-tooltip inline, so that TMemo, TButton, TCheckBox and TLabel get the same wrapper.

While I'm in this code I also replace the manual "if (E->OnChange) E->OnChange(E)" in Event with qxFire(E->OnChange, E), matching the other controls. I assume qxFire only calls a handler that is assigned, but I should confirm that before relying on it. Tests should check three things. An edit with ShowHint and a Hint renders inside an el-tooltip bound to __hnt. An edit with ShowHint but an empty Hint, or a Hint without ShowHint, renders with no wrapper. An onchange event still updates Text and still fires OnChange, including when no handler is assigned.